The library only knows -lh0-, -lh4- to -lh7- and -lhd-. Archives made by other tools often use older methods: -lh1- to -lh3-, LArc's -lz4-, -lz5- and -lzs-, and PMarc's -pm0- and -pm2-. Today these are all reported as an unknown method. They should be recognised by name in both directions, listed as methods in the public enumeration, and read by the library. The library should go on writing only the methods it writes now. This matters because users need to open real-world archives whose members use those methods.

Right now method_name is a switch over the six known Method values and returns "?" for anything else. method_from_name checks for the "-lh" prefix and a trailing '-' and then switches on the fourth character. That second function cannot express -lz4-, -lzs- or -pm2- at all, because they do not start with "-lh". Extending both switches would mean adding eight cases to each, and the two lists could drift apart.

I'll keep a single array of five-byte names in the same order as the Method enumeration. The enumeration gains the older methods before unknown. A static_assert checks that the array's size equals the value of Method::unknown, so adding an enum entry without a name fails to compile. method_name indexes the array and still returns "?" for unknown or any value out of range. method_from_name compares all five bytes against each entry with memcmp and returns the matching index cast to Method. It falls back to unknown otherwise. A linear scan over 14 entries costs nothing next to reading a header. Comparing all five bytes also rejects names with a wrong trailing dash, just as the old check did.

The order is the fragile part: -lhd- sits at the sixth position, before the newly appended methods, and it must line up with the enum. A test should round-trip every Method through method_name and method_from_name. It should also check that unknown gives "?" and that junk such as "-lh9-" or "-xx0-" gives unknown. dictionary_bits and the decoder dispatch still need a look for the new values.